When a client command such as search or activate finds no socket, it always launches a new application. It does this even when one is already starting or running for the same library. If no display is present, it also refuses outright, though another instance could serve the request. A start that fails but keeps its error in an open dialog is not reported until that process exits. The client should wait for an existing instance rather than start a second one. It should report a start failure as soon as one is known, whether from the application it launched or from one already running.

Today call_tool connects to the socket. If that fails and has_display says no, it prints the no-display text. Otherwise launch_and_connect calls hooks.launch unconditionally and polls the socket, asking the StartWatch between attempts. StartedApp::reason only yields a reason after waitpid shows the child has ended. An application showing a setup error in a dialog can therefore stay alive past the whole polling window, and the user gets "the app isn't running" instead of the real cause. The application side is gaining a per-library instance lock, plus a way for a failing start to leave its reason for later clients. So the client can ask whether another instance holds the lock and what reason it left.

I'll add a `running` hook to CliHooks returning RunningInstance. Unset counts as none, so tests opt in. real_cli_hooks will fill it from the lock, and this header needs to include core/instance_lock.h. If the lock is held, I skip both the display refusal and the launch. If that holder later vanishes without serving, the client launches then, at most once. Any reported reason, initial or mid-poll, ends the wait at once. StartedApp should return the reason as soon as a full line is written, and the StartWatch comment needs to say that. Tests should cover these cases: held lock means no launch, including with no display; a launch once the lock drops; an early exit on a reported reason; and an early reason from a live child.